A failed copy is reported to the view straight away as one line, and the run keeps only a yes/no flag that something failed. The summary cannot tell how many files or bytes went each way. It also cannot list failures with their error and reason, or mark those caused by a file that changed after loading. The copy batching should record per-direction counts and sizes and structured failure entries in the run result. It should stop talking to the view itself.

Right now CopyBatch holds a RunView reference only for Failed, which calls view.CopyFailed with a reason string and sets result.anyCopyFailed. Successful commits add nothing to RunResult. Whatever summary exists probably comes from the caller's own counting before the copies finish, so it can count files that later fail to commit. I want the batch to be the one place that knows what actually landed. So each Pending records whether it goes to the target tree or back. After a successful CommitStaged, commit bumps copied/copiedBytes or copiedBack/copiedBackBytes by the pending size. Failed builds a FailedItem of kind Copy with destination, source, error, reason and a changedSinceLoad flag. The flag is set for DestinationChanged or SourceChanged, and the item goes into result.failures.

I drop the view from the constructor and from Failed instead of keeping both paths. Reporting from the result lets the caller show failures together at the end and keeps this class free of UI. The header then no longer needs the RunView forward declaration, and the .cpp includes run_view.h instead of sync_run.h. The copy phase becomes a class that builds the batch as batch_(ops, result) and passes direction on add. The delete phase's verdicts gain error and reason fields in the same spirit. Tests should show that a committed copy counts only once, in its own direction, with its size. A failed commit should count nothing and add one item with changedSinceLoad true only for the two changed problems.